Frames composed in the simulator ignore the video encoder's register state, so the screen, frame hashes, recordings and screenshots can disagree with what real output hardware would show. Every place that renders a frame should take the encoder settings into account, and all of them should do so consistently.

Right now on_vblank in the display code calls sim_compose with only the machine's register file and upper memory, writing into d.frame. That same frame feeds the live screen, the frame hash, the recording file and screenshots. So anything the encoder registers control never reaches any of these outputs. Headless runs, the side-by-side machine test and SimBench::compose all call the same function, so they all share this blind spot.

Rather than add an encoder parameter to sim_compose, which is a lower-level compositor entry point that may have other uses, I'll route screen output through sim_compose_screen in sim/sim_output.h. It takes register_file(), encoder_registers() and upper_memory() and writes the SimFrame. Every caller switches together, so hashes from display, headless and bench paths stay comparable. The early returns stay in place, so the cost stays the same when nothing is wanted. A test should check that two identical machines produce identical hashes under the new path. It should probably also check that changing encoder registers changes the composed frame. Hash baselines may need a look.